The flame simulation keeps its mutable state in globals: the random generator lives in a static `FlameRandom::state`, and `bandPhase` and `previewPhase` are free globals. Because of this, tests must reset hidden globals before every run, two fields cannot be stepped independently, and the golden test cannot compare the plain and fast engines side by side within one process. The random state, the band and preview phases, and the engine choice should be owned per run and passed explicitly to the stepping, scatter, overlay and preview functions. This makes runs isolated and reproducible.

Today `StepFlameField`, `ScatterDrops`, `OverlayFlameDrops` and `StepPreviewField` read and write process-wide state. The plain disc seeding reseeds `FlameRandom` with `Seed(0)` on every row and reads the global `bandPhase`. The render step also draws a jitter value from `FlameRandom::Next()`. The tests copy that state by hand: they assign `FlameRandom::state = 1` and `bandPhase = 0.25f`, then compare `FlameRandom::state` and `bandPhase` against the reference model after each step. This works, but it couples every test to globals that any other test can leave dirty. It also leaves no clean way to run the same golden sequence twice with a different engine.

I am gathering this state into a `FlameState` value that holds `random`, `bandPhase`, `previewPhase` and `engine`. Each entry point takes it by reference as its first argument. Inside the plain code I bind local references, such as `random` and `bandPhase`, so the loop bodies barely change and their arithmetic stays identical. That matters because the golden digest `0xd5360fd2f64db802` must not move. I considered a thread-local or a global setter instead. Either one would keep hidden coupling, and the engine choice would still be a global that tests have to toggle and then restore.

In this test file, each test now declares its own `FlameState state` at the top. The assignments to the random state and band phase go to `state.random.state` and `state.bandPhase`, and the comparisons read the same fields back. `ScatterDrops` and `StepFlameField` receive `state`. The reference side (`reference::Random`, `phase`) stays as it is. For the zero-width case I reset the state inside the soot loop, just as the globals were reset before. The state object is shared across those iterations, so the explicit reset is still needed.

Other places also need updating. The drop-overlay and scatter tests need the same treatment. The golden test's `EngineRun` should take a `FlameEngine` and loop over `kPlain` and `kFast`, checking that both match the model and the digest. The fast path probably needs the same signature change. The tests should confirm the same things as before: the field, the drops, the random state, and the bit-exact band phase after every step. They should now do this per engine, so the state threading is shown not to change any value.